The conversion probe only checks float lists, fixed three-float arrays, chars and string-to-float dicts. It cannot check a list of integers or a two-item (int, str) tuple. Supporting these would let the error messages for those shapes be pinned down by tests, especially the tuple length mismatch.

Today convert_probe dispatches on `kind` to helpers in the convert namespace. f64_list has its own loop and checks, and f64_array has another loop hard-wired to double. An integer list would need a third copy of the same loop. So I am pulling the source checks out into check_list_source: reject str with "Can't extract `str` to `Vec`", require a sequence, and read the length. On top of that I am adding generic list and array templates that take an item converter. f64_list and f64_array become thin wrappers, so their behaviour should stay the same. For tuples I am adding tuple_items. It requires an actual tuple and an exact length, and hands back borrowed items.

In the probe, "int_list" runs list with i64 under with_note. "pair" unpacks two items, converts them with i64 and str, and builds a tuple with "(Ls#)" so the string is passed with its size. Tests should cover these cases: a str passed to int_list; a non-int element; a list passed as a pair, which gives a type error naming PyTuple; and a tuple of length 3 giving "expected tuple of length 2, but got tuple of length 3".